Some video inputs have packets that carry a dts but no pts, such as raw H.264 or HEVC streams with B-frames. When these are re-encoded, the pictures come out of the decoder in presentation order, but they do not get correct presentation times. They can end up with wrong or repeated stamps, which makes the encoder refuse them or reorder them. Every picture should be written once, in the order it is shown, and at its own time.

Today take_picture gets a picture's stamps from leave_decoder. A picture that has no known pts takes the stamps of the packet decoded last. With B-frames, decode order differs from presentation order, so a picture leaving the decoder gets some other packet's time. The stamps passed to avcodec_send_frame can then go backwards or repeat. The decoder does hand out pictures in presentation order, though, so the sorted set of dts values still waiting tells me the time of each next picture: the smallest one. I keep an ascending array of up to kPresentationSlots times. I add a time in send_to_decoder when pts is missing and dts is present, mark the entry timed_by_order, and take the time back out if the decoder refuses the packet. In take_picture I pop the earliest time and rebuild the stamps with input_picture_stamps, using that time as both pts and dts.

Edge cases. When the array is full, I drop the earliest time, on the assumption that its picture never came out. When nothing is waiting, I use last_taken plus frame_ticks, guarding against overflow. As a last safety net in encode_picture, stamp_after pushes any stamp that is at or below the previous one to one tick after it, unless the previous one is INT64_MAX. I also need to check that picture_entry gains timed_by_order, that the picture table gains the order and last_frame_stamp, and that last_frame_stamp is actually updated after each send. Tests should decode the output for h264 and hevc inputs with 3 B-frames and confirm that the pictures come out in order with increasing times, with no duplicates.